Several per-category arrays in the main window spell out a hard-coded size of 36 instead of following the category count. If the number of categories changes, these arrays silently fall out of step. They should take their size from the catalogue's category count, like the other per-category tables.

The window class holds imgFlash, imgFlashRed and lblChoose as std::array<ClickLabel*, 36>, indexed by category with element 0 unused. Across the project the same shape appears elsewhere: the catalogue table, the underline offsets, the wheel name placements, and a spin test's counts. Some of these write kCategoryCount + 1 and some write a literal 36. The catalogue header already defines kCategoryCount, so I am adding a PerCategory<T> alias there, equal to std::array<T, kCategoryCount + 1>, and using it for all of them. That keeps "one slot per category plus the unused zero" in a single place, which is better than repeating kCategoryCount + 1 at every site.

This header now has to include content/catalogue.h, and so does the wheel header, which declares WheelNamePlacements. The size stays 36 as long as kCategoryCount is 35, which the spin test's Int(r * 35) + 1 range suggests. Aggregate initialisation of kCatalogue and kUnderline should still compile, because each initializer list has one entry per slot. The spin test already covers the counts array through uniform draws. A static_assert that the element count equals kCategoryCount + 1 would guard the sizes.